When a JPEG is decoded straight into a BMP file, each band of rows is written to disk synchronously before the next band is made. For large pictures the decoder therefore sits idle while the kernel copies megabytes. The band's rows should be written while the next bands are being converted. The finished file must still have every band in its correct place. A write that fails partway, for example because it hits the process's file size limit, must still leave any earlier file of that name untouched and no working file behind.

Today BmpFileStream::Open creates the ".kx-part" working file unbuffered. WriteRows seeks to the head bytes plus stride times rowsBelow and does an fwrite of the caller's rows, recording any failure in failed_ for Finish. The decoder keeps one band-sized vector, fileRows, zeroed once in StartBand because the converters never touch row padding, and reuses it for every band. Because that buffer is reused right away, every write has to complete before conversion can go on. That serialisation is the cost I want gone.

To overlap the work, each band needs memory that stays untouched until its write is done. So the stream takes ownership of that memory: Open gets the band height, BandRows hands out room for one band, and WriteRows gives it back along with an offset and size for a BackgroundWriter working on the file descriptor. I considered keeping fileRows and copying it into a queue, but that adds a copy per band, which is the very cost this is meant to cut. Reused blocks must still have zero padding, which the header comment now promises. A helper thread only pays off from a megabyte or so, so small pictures should write inline. The writer may throw bad_alloc when it is set up; Open must then close and remove the working file and return false.

WriteRows has some edge cases. An invalid or post-failure call must still hand the block back, by writing zero bytes, or the writer runs out of room. count must be checked against bandRows_ as well as height_. Finish has to wait for the writer and include its result before it writes the header. The destructor must reset the writer before fclose so that no write outlives the descriptor. The decoder's CheckFrame passes 8 * vMax, ConvertBand takes its rows from BandRows, and the fileRows member and its zeroing go away.

The test streams a 1000x700 picture in 16-row bands, each row filled with the low byte of its y value, reads the file back, and checks rows across band edges. Then, with RLIMIT_FSIZE lowered to 1 MiB and SIGXFSZ ignored, a second stream must return -1. The earlier file must survive with its xPelsPerMeter of 1, and no ".kx-part" file may remain.